When the user replies to a selected part of a mail and one Windows or Outlook call is briefly refused partway through, the reply can end up quoting the whole mail, with its greeting and everything else, as if nothing had been selected. That answers more than the user chose. The wanted outcome has three acceptable shapes: the reply quotes only the selection, or no reply is made, or a box tells the user why.

The selection tests already cover a run of refusals while the selection is read, and a clipboard refused for as long as the held tries. They do not cover a single refusal at an arbitrary point in a full reply. My guess is that some step reading or holding the selection gives up quietly on one failure, and the reply path then falls back to the whole body. I want to pin down that single-refusal case with a sweep. Other tests in the project already use the same pattern: run once with countOnly to learn how many calls the reply makes, then refuse each call in turn. The fixture is a plain mail displayed in an inspector, with the selection set on "the figures are attached." found in its body, and a plain template. Between attempts I empty tvDrafts and the deleted folder so each attempt starts from the same place.

The thing to check is narrow. If ReplyUnder fails, or the number of boxes grows, the user either got nothing or was told, and both are acceptable. Otherwise the quoted text must not contain "Hello Pat", the greeting that sits outside the selection. This test does not require that the selection text itself appears, only that the whole mail is never answered silently. Whichever retry or told-path the code needs to meet this probably lives in the selection and reply helpers, and those still need a look.